Today every reader of a participant delivers its notifications on one shared data thread. When many readers relay rules from one domain, that single thread is the bottleneck and other cores sit idle. Readers should be served by several threads, while each reader still delivers its samples in order.

Right now `_dds_DomainParticipant` owns a single `Dispatcher` named "tamordds.data", and every reader's `dispatcher` pointer is aimed at it. All notifications are therefore serialised on one thread. I want a pool that hands each new reader one dispatcher for its whole life, so its samples keep their order, while different readers can land on different threads. I'm not building a work-stealing queue, because that would reorder a reader's samples. I cap the pool at half of `hardware_concurrency`, with at least one thread. The other half is left for the Cyclone receive threads and for peers running on the same machine. Threads are created lazily as readers arrive, and once the cap is reached readers are assigned round-robin.

The pool needs a mutex around `Next` and `Stop`. If a reader is created after `Stop`, it must get a dispatcher that is already stopped. Dispatchers are held by `unique_ptr`, so pointers to them stay valid after `Stop` and as the vector grows. The participant's creation-failure path and `delete_participant` both have to stop the pool instead of the single dispatcher. A test should check that readers spread across threads, that one reader's samples stay in order, and that `Next` after `Stop` works.